When the endpoint sends the same message more than once, the bytes on the wire already match. That covers a client transaction retransmitting its request and a server transaction answering a repeated request again. The concern is that the cipher probably runs on every transmission rather than once per message, which repeats work each time a message goes out again. The wanted outcome is that each message is enciphered exactly once and every later copy reuses those bytes. Tests should prove this for both the client side and the server side.

The endpoint tests already check that a client transaction's retransmission equals the first datagram, including its 14-byte marked prefix. Since the same message always enciphers to the same bytes, that equality says nothing about how often the cipher ran. I need a signal for that count. At log level 3 the cipher writes a pair of lines per message: "get encryption by security index 0" and " security_index is 0". Counting those lines is what I will pin down.

LogCapture can only return the joined text. I'll give it a method that counts the lines containing a given substring, taken under the same mutex as the other accessors, because the transport thread is probably still logging while the test reads. A small helper will assert that both lines appear exactly once per message sent. Counting both lines, not just one, keeps a stray match on one phrase from passing by chance. Each test that counts must raise the log level itself with configure_log(LogSettings{3, 0, ""}). Otherwise the lines never appear and a count of zero would mislead.

Two tests will carry this check. The existing client-transaction test keeps its byte-equality checks and also expects exactly one enciphering. A new test covers the server side: the peer sends an identical OPTIONS twice and must get back identical, non-empty answers, again with exactly one enciphering. Making it pass probably means splitting printing from enciphering in the send path. Each transaction would then keep its enciphered bytes and resend them. The send-path unit test that calls encode_message will need to move to the split functions.